The EQ page's graph menu cannot produce the tuning report. Users want to print it there as a PDF: a cover with time, source and preset, plus a page per channel. The preset on the cover must be named exactly as the simulator panel names presets.

SimPanel::presetText keeps its own kPresetNames table: KTV, PRO, SPCH and USER1 through USER5. It falls back to the number when the index is outside 0..7. The new report cover in frmEQ::printReport also needs a preset name, from m_session.view().CurrentPreset. Copying the table a second time would let the two drift apart. So I move the mapping into a shared core::PresetName that returns a std::string. SimPanel then converts it with QString::fromStdString and drops its local array. kDroppedReplies stays where it is. I have to confirm that PresetName keeps the same out-of-range behaviour, falling back to the decimal number, so the simulator display does not change.

The menu gets a separator and the "打印报告…" entry for PDF. A failure from WriteTuningReport goes to m_prompter as an exclamation. The test chooses that entry and counts page objects in the PDF: it expects 9, the cover plus every channel page.